The file list does not make clear what it shows. Folders have no recognisable Type text, and deleted items look the same as live ones. Folders should read as a file folder in the Type column. Deleted files and folders should stand out by colour and by hover text.

The header already declares the cell-text helpers, such as StatusColumnText and FileCellText, but nothing fixes the wording or colour that marks a folder or a deleted item. The list widget is gaining RowInk and RowToolTip for colour and hover text, plus FitColumns, which needs the type texts to size the Type column. So the marking values need one shared home. I am putting them here as inline constexpr constants: kFolderTypeText as "File folder", kDeletedItemColour as 0xFFB00000 (opaque, ARGB-style), and separate tips for a deleted file and a deleted folder. FileCellText, the paint code and tests can then all use the same strings, and the strings cannot drift apart. Keeping them in the header, and not as literals inside the widget, also lets the tests compare against them directly.

Edge cases are live items and folder rows, where the tooltip should stay empty as the widget comment says, and a record with no node. I will need to check that FileCellText's Type column really returns kFolderTypeText for folders. Tests should pin down that folder rows show "File folder", that deleted rows get the colour and the right tip, and that live rows get neither.